Each test suite (GUI, settings, simulator, upgrade) carries its own copy of the same helpers: a temporary folder removed afterwards, and whole-file read and write. The copies have drifted. They name and create the folder differently, and only some create parent folders when writing. The GUI and upgrade fixtures also point the process-wide settings file at a temporary folder and never point it back, so later tests in the same binary can find it aimed at a folder that no longer exists. I want one shared set of helpers, and the settings redirection undone when each test ends.

In the GUI tests there is a local `Scratch` class that calls `mkdtemp` on a `/tmp/qelvaro-gui-XXXXXX` pattern and never checks the result. There is also a `ReadFile` built on `std::ifstream`. `GuiTest::SetUp` calls `SetSettingsPath(scratch_.path() / "ConSetIni.DLL")`, and `WriteSettings` opens that same hard-coded name with its own `ofstream`. `TearDown` clears the error report but leaves the settings path alone. The upgrade fixture does the same thing with its own `ScratchFolder`. The settings suite builds its folder from the pid and the test name, and restores the path by hand at the end of one test. The simulator and upgrade headers each define `ReadBytes`, `WriteBytes` and a `ScratchFolder` seeded from `random_device`. Four copies of one idea have each picked up small differences. The upgrade `WriteBytes` creates parent folders and truncates, and the simulator one only truncates.

The problem with the settings path is that `SetSettingsPath` is process-wide. Once a fixture's scratch folder is gone, nothing resets the path. Any test that runs later and reads or writes settings would use a dead location, or, worse, one that a later temporary folder happens to reuse. This is a latent ordering dependency between tests. The fix belongs with the object that owns the folder, not in each `TearDown`.

My plan is a single header, `test_files.h`, in `qelvaro::testing`. It holds `ReadFile`, `WriteFile`, `ScratchFolder`, and a `ScratchSettings` that owns a scratch folder, points the settings path at `file()` inside it on construction, and puts the previous path back on destruction. The suite headers then just re-export these with using-declarations. In this file, `GuiTest` holds a `ScratchSettings settings_` member and drops the `SetSettingsPath` call from `SetUp`. `WriteSettings` becomes a call to `WriteFile(settings_.file(), …)`. The loop in `FilterFieldsComeFromTheSettingsFile` removes and checks `settings_.file()`, the export test writes into `settings_.folder()`, and `GuiInstance` takes a plain `ScratchFolder`. The `<fstream>` include goes away here. I could have added a `SetSettingsPath(ExecutableFolder() / …)` call to each `TearDown`, but that keeps the duplication and repeats the by-hand restore the settings test already needs. An RAII guard makes forgetting impossible.

A few details need care. The shared `WriteFile` must create parent folders, because the upgrade test writes into `served()/upgradefiles` and `served()/Builds`, which probably do not exist beforehand. It also has to truncate. Folder names must stay unique when several copies of a suite run at once, so I'll keep a random component. In the settings fixture, `scratch_` has to be declared before the `const` `dir_` and `file_` members that are initialised from it, or they read an unconstructed path. `ScratchSettings` should also be non-copyable, so that two destructors don't restore the path twice.

Other places change too. The settings suite drops its `SetUp` and `TearDown`. In `ProcessWidePathDefaultsBesideTheExecutable` it uses a scoped `ScratchSettings` and checks the written value through `ReadSettingFrom(settings.file(), …)` instead of resetting the path. The upgrade fixture switches `settings_` to `ScratchSettings` and renames its `WriteBytes` calls. `RunChild` moves to `ReadFile`. The simulator tests that use `ReadBytes` or `WriteBytes` still need a look for renaming. Any build file listing test sources will need the new header's folder on the include path.

As for tests, the existing ones should pass unchanged in meaning. The filter-field test still has to see that creating the form writes no file. I'd also like a check that once a `ScratchSettings` goes out of scope, `SettingsPath()` again equals `ExecutableFolder() / kSettingsFileName`, and that its folder is gone. The settings test's opening assertion already covers the default. Running it after a GUI fixture in the same binary would catch any leak.